When recovering files to a destination that stops accepting data, such as a full disk or a per-process file-size limit, the command-line tool and the desktop app can end abruptly partway through a file. That leaves a truncated file in the output folder and gives no reason. Recovery should instead keep going with the files that still fit. It should leave no partial or empty file behind, name each file it could not write along with the reason, and exit with a failure code so scripts can tell the run was incomplete.

Under a file-size limit the kernel probably sends SIGXFSZ when a write crosses the limit, and the default action ends the process. So the writer never gets to report the error or clean up, and whatever it had written stays on disk as a partial file. Ignoring SIGXFSZ at startup, in both the CLI main and the GUI main, turns that into an ordinary failed write with EFBIG. The writer can then report it like any other I/O error. A signal handler that tries to recover state would be more fragile than simply letting write return an error. I still need to look at the writer itself and confirm it removes the partial file on failure, continues with the remaining files, and makes the CLI exit with code 1.

A shell-run test reproduces a full destination cheaply with "ulimit -f 4" before invoking tovadrin-cli recover on fat16.img with --all, capturing stderr. It should pin down several things: the exit code is 1; stderr names "#OCUMENT.DOC (id" and says "too large"; neither #OCUMENT.DOC nor docs/#eport.txt (10 000 bytes) exists in the output; docs/nested/deeper/#one.dat is still written and matches the fixture; and no file in the output tree is empty.

The RecoverById expectations on the fat12 image change too. They now assert that docs/#eport.txt is absent and check #one.dat a second time, while keeping the count of two written files. That combination needs a careful look before I rely on it. If the report is absent, something else must make up the second file. Otherwise the count or the absence check is wrong for that test, which runs without any size limit.